The address-change dialog keeps a reference to the console state that it never uses. Its address lists are also written on the quiet assumption that there are four clocks. If the clock count changes, nothing flags that the form's address choices no longer match. I want the unused state dropped and that assumption checked at build time.

TFAdresy takes a ConsoleState& in its constructor and stores it in state_. The only thing that needs the state is PollingPause, and pause_ is built straight from the same parameter. So state_ is dead weight. I'll drop it from the initializer list and from the header, and keep the constructor's signature so callers don't change. The parameter is still used, so no unused-parameter warning comes up.

The other issue is in addressIn. It looks up the combo's text among the entries the form provides, and the form's TerazAdres and NowyAdres lists hold the addresses 1..4 by hand. A static_assert that bus::ClockCount == 4 makes any future change to the count fail to compile here rather than offer wrong addresses. This matches what the other panels get. Generating the list items from ClockCount would be an alternative, but the form owns them, so a compile-time guard is the lighter fix. This file needs bus::ClockCount visible, so I should check that bus/clocks.h is reachable from it. No runtime behaviour changes, so the existing address lookups should simply keep passing.